The template tests for the C, Java, Fortran and COBOL code generators each carry their own copy of the same harness: a case record, a generate step, and a loop that builds a document, writes the source and checks which UTF-8 pieces it must and must not contain. The copies have already drifted in small ways. I want one shared way of running these template cases, so that every generator is checked by the same rules and a fix or change lands everywhere at once.

In the C template tests, a local `Case` struct holds a description, a build callback taking the document and the main routine, and lists of present and absent pieces. `Generate` runs `CCodeGenC` against a `RecordingHost` and returns the UTF-8, LF source. `PiecesOfTheSource` loops over the cases: it calls `OnNewDocument`, builds into `FindRoutine("main")`, and reports missing or unexpected pieces with the case text. Java is an exact copy with `CCodeGenJava`. COBOL differs in two ways: it creates the program through `NewProgram` with the title "abc.pg1", and its `Generate` also expects the host to have logged no messages. Fortran runs as a parameterized suite named `case0`, `case1` and so on, and its messages leave out the case description.

I will move the struct and the loop into a shared `TemplateCase` type and an `ExpectTemplates(SourceLanguage, cases, title)` helper, with the title optional, so the C file keeps only its case table and a one-line test. I prefer a plain loop over Fortran's parameterized form because three of the four files already use it, and once the failure message names the case, the index-based test names add nothing. Several points still need a look. The helper must choose the right generator for each language. It has to set the title only when one is given, so C and Java keep the default that `OnNewDocument` sets. I also need to decide whether the no-messages check that COBOL had now applies to every language, since Java may well report messages for some of its cases. A useful test runs each language's existing table unchanged and confirms that the same pieces are still found or still missing.